When the program stops, a separate process stays behind to abort its unfinished multipart uploads. If the store never answers, or a lock held at fork time is never released, that process can hang forever. Its lifetime should be bounded so it always ends.

In close_all_but the janitor first loops on reading until got is zero, the parent is gone, or n is negative. It then walks the open map and sends a DELETE through UrlCall for each upload id, reporting failures other than 404. Nothing limits how long those calls take. A store that does not respond stalls abort.wait(). A process made by fork from a multithreaded program can also inherit a mutex that some other thread held, such as one inside the allocator or the HTTP library, and it then deadlocks the first time it touches that mutex. Either way the janitor lingers with no end.

I will add a constant, kJanitorSeconds, at 120. Right before the abort loop I set SIGALRM back to SIG_DFL, because the handler may have been inherited, and call alarm. The default action ends the process. A per-request timeout would be the obvious alternative, but it does nothing about a deadlock on a lock, and the alarm covers both cases. I start the clock after the wait loop so that the time spent waiting for the parent does not count. A test should stall the DELETE and check that the janitor exits soon after the limit.